The millisecond wait sleeps until a little before the deadline and then reads the clock in a busy loop for the last stretch. On a loaded machine this backfires. Other processes take the CPU for whole scheduler ticks, and a spinning process is preempted more often than a sleeping one, so programming runs get slower under contention. The wait should notice when the machine is busy and stop spinning until conditions look quiet again. It must still never return before the deadline, and it should keep its precise behaviour on an idle machine.

Today wait_ms takes a start time and computes the deadline. It sleeps until the deadline minus waitState.lead, feeds the wake-up lateness to learnLateness to tune the lead, and then spins on monotonicNow until the deadline passes. The spin runs every time, whatever the load. On a contended machine the spinning makes the scheduler preempt us harder, so waits stretch by ticks instead of microseconds. Tuning the lead cannot fix that, because it is clamped to maximumLead and only handles small jitter.

I want a simple signal of contention: how late the wait actually ended. Ending a millisecond or more past the deadline is something only preemption explains. I add a quietWaits counter to WaitState. It is reset to zero on a late wait, counts up on punctual ones, and saturates at a threshold (64). Only when the counter is at the threshold does the wait sleep to deadline minus lead and then spin. Otherwise it sleeps straight to the deadline. The counter starts at zero, so the first waits only sleep. That is the cautious default, and spinning has to be earned.

The final loop still runs while now < deadline, so a sleep that returns early is still covered and no wait ends early. To measure the end lateness I keep a now variable. It starts at start, is updated after the sleep, and is re-read in the loop. When wake <= start (for example ms of zero), the loop does not read the clock, since now already equals the deadline. learnLateness still runs after every sleep, including full sleeps to the deadline, so the lead keeps being tuned. Probably that is fine.

A test should check that no wait returns before its deadline in either mode, that a lateness of at least one millisecond resets the count, and that spinning resumes only after the full run of punctual waits.